When a second start asks the running instance to download and the update runs but does not complete, the sender is still told "accepted". A scheduler cannot tell a failed run from a good one. The sender should learn that the run was incomplete, and the test helper that stands in for the receiving instance must be able to give that answer as well.

The helper program's Handle function answers a Download request with Accepted right away. With the "ask" option it first reads one order byte: 'b' gives Refused and anything else gives Accepted. Now the hand-over protocol is getting a fourth answer, HandOverReply::Incomplete. It maps to HandOverResult::Incomplete on the sender's side, and the real window produces it from an update result. So the helper needs a way to give that answer, or no process test can check that an incomplete reply reaches the second start.

I'll turn the single comparison into a switch over ReadOrder(): 'b' gives Refused, 'c' gives Incomplete, and the default stays Accepted. That way the existing tests that send 'a' keep working. I'll also add 'c' to the usage comment at the top. A test should drive "serve ask", write 'c', and check that the second start sees an incomplete result. Whether the second start turns that result into a non-zero exit still needs a look.